Several device test files each carry their own hand-written copy of the same routine: build a UEI get request for the system entity's serial number (command 3, option 9), put it on the link, await the matching reply and pull out the integer. The copies have already drifted in naming and in timeouts. I want one shared test-support way to do a system-entity integer get over a link, so the node test and the others stop duplicating packet handling.

In this node test, sGetSerialNumber builds a uei by hand: module set to the address, command 3, option kUEIOptionGet | 9, the host specifier and a void type. It creates a packet with qUEI_CreatePacket, sends it with qLink_PutPacket and destroys it. It then waits up to 5000 ms on qLink_AwaitFirst, using a local predicate sIsSerialReply and an expected reply whose option is the bare 9. It returns the value only when qUEI_MatchReply succeeds and the type is ueiTypeInt, and 0 otherwise. Another test has nearly the same code under different names, and a third splits it into ueiGet and ueiReply helpers with its own sMatchReply. That is three places with the same reply-matching logic.

I'll put the request, match and extract sequence into a shared header under support/device, with a function taking the link id, address, option, an out-pointer and a timeout, and returning whether an int came back. I'll also expose the reply predicate and the request and reply builders so the third file can use them in its retry loop and its set path. Here sGetSerialNumber keeps its signature and its 0-on-failure contract, so callers don't change. I keep the 5000 ms wait by passing it explicitly and drop the local predicate. The existing exchange test should still read the simulated module's serial the same way as before. What it needs to pin down is that a reply with a non-int type, or no reply at all, still yields 0.